The transcript request's fields get trimmed in several separate places today. The service trims the session id and the control request itself, the phase runners pass an already-trimmed text alongside the raw params, and building a turn's context trims them all again. Each step can end up trimming a little differently, and it is hard to tell which copy is authoritative. I want each field trimmed once, where the request enters the transcript service, and every later step, up to the turn context, to read those values.

Right now `turn::NewContext` takes the raw `VoiceTranscriptParams` and trims the text, active file, workspace root, focused path and so on into the `Context`. Upstream, `Service::tryImmediateAfterClassify` trims `contextSessionId` on its own to get the session key. `tryAcceptTranscriptNow` trims `controlRequest` and hands it to `runControlRequestLocked`, which then re-trims `params.text`. The phase runners take a separate `std::string_view text` next to `params`. So the same normalization happens in at least three places, and nothing ties those copies together.

My plan is to add a small struct of the trimmed request values plus one function that builds it from the params. `NewContext` will take that struct next to the params and copy from it instead of trimming. I'll keep `Params` in `Context` because handlers still read untrimmed fields.

The service will build the values once and thread them through the worker job, `tryImmediateAfterClassify`, `runControlRequestLocked` and `pipeline::Execute`. The phase runners will take the struct in place of their loose `text` argument.

One alternative is to trim the params in place and drop the struct. I'm not taking it, because the comments say `Params` is kept "as the host sent it", and some code probably relies on that. `tryAcceptTranscriptNow` only needs a blank check before it trims, so it can use `IsBlank` and build the full struct only when it goes ahead.

Test helpers that call `NewContext` directly have to build the struct from their params. Tests should pin down two things: whitespace-padded session ids still resolve to the same session, and a padded `controlRequest` still runs. I should also check that the worker queue's job really carries the trimmed values; that still needs a look.